The record lines for the tool's input file (SA14, SA15, SA20, SA21, the flow-change line, SA29, SA30 and the two SA40 forms) come back as plain strings. When a value is too wide for its field, the line shows asterisks, but nothing else knows it happened, so the file receives a broken line with no word about which value or which field overflowed. Each of these lines should carry its overflows with it, so that the file it is finally written to learns of them and can report them. The bytes of every line must stay exactly as they are today.

Today every record builder in this header formats its values through fmtrec::write and hands back a std::string, taking the first record of the write through a small helper, one. The header comment already says that a value too wide for its field fills it with asterisks. The string carries only the characters, though. Whatever fmtrec learned about the overflow, the value it tried to write and the descriptor of the field, is gone by the time the line reaches a file. That is the gap: an asterisked line goes out with nobody told.

fmtrec now has a Text type that keeps a formatted text together with its overflows, each one a value and a field such as "F8.2" or "I1". Its rule is that the overflows travel with the text and charge the file the text is written to, whenever that happens, while a text that is never written charges nothing. So I want sa14, sa15, sa20, sa21, flow_change, sa29, sa30, sa40 and sa40_variant to return fmtrec::Text, and one to return the first Text of the write unchanged. One alternative is to report the overflow inside the builder, at the moment it happens. That would count lines that are built but never written, and it would tie the builders to a particular file. Letting the line carry the overflow avoids both problems, and it fits how Text is meant to be used. I also extend the header comment so it says the line carries the overflow to the file it is written to.

Not everything changes. The title line formats only text, so it can keep returning std::string, with a note that it holds texts only. end41 keeps its string return as well. The new one moves recs.front() and no longer guards against an empty result, as the old version did. That is only sound if write always produces at least one record for these formats. Probably it does, since every builder passes at least its code item, but I still need to check that in fmtrec before relying on it.

Every caller has to be looked at. Code that appends these lines to a std::string, compares them or measures them now meets a Text. Anywhere a caller simply takes str() to get at the bytes, the overflows are silently left behind, which quietly undoes the point of the change. Lines bound for a file should reach it as a Text, or as an item of a formatted write. Tests that compare returned lines with literal strings will need to compare str() instead.

The tests should pin down three things. A value in range gives exactly the bytes the line has today and no overflows. An over-wide value, for example a discharge in the SA21 Q field, gives asterisks in str() together with one Overflow naming that value and its field descriptor. A line that is built and then dropped charges no file, while the same line written to a file does charge it.